The memory benchmark compares a whole game against a bare window with a single line of text. That comparison is unfair. At its peak the game shows four windows at once: main, info, rules and cheats. A large share of its private memory may simply be the cost of having four windows open, before anything is drawn into them. I want the benchmark to also report what four bare windows of those sizes cost. It should also give the ratio of the game's private memory to that figure, so the game's own overhead can be judged.

Today BM_SpielGegenLeeresFenster runs two kinds of measurement. The first loop times startup. The second loop starts the game with --partie and the bare window with --speicher, then collects peak private, PSS and RSS figures. It reports each pair through Reihe::zaehlen. The bare window is one 551×374 splash widget with a label. The game, though, has four windows up together, so the per-window backing stores and platform resources are counted against the game but not against the baseline. I can't tell how much of the gap is real game cost.

I'll extend the bare program rather than write a new one. A --vier mode opens four windows of the game's sizes, shows them, repaints and exits. It implies speicher so the Messpunkte checkpoints still pause it for the parent to read memory. In the benchmark I start that third run inside the existing second loop, next to the other two, so all three are sampled under the same conditions. I collect only private MiB for it, because private memory is what the question is about. A full Reihe would need a second "spiel" column that means nothing here. Instead I add two plain counters: the median for the four windows, and median(privat.spiel) divided by that median.

The failure check has to cover the new run too. That means rejecting !v.ok and a non-positive v.spitze.pssKiB with the same error. The existing counters stay exactly as they are, so earlier results remain comparable. A test should confirm that the --vier run ends normally, and that its private figure is positive and not below the single bare window's.